The temporary-folder helper is wrapped at a narrower width than the project's formatting style now uses. It should be reformatted to that style, with no change in behaviour, so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

Today `ensurePrivateTempFolder` builds the per-user folder name across two lines. It also breaks the `lstat` ownership check so that its `return {}` sits on its own line. Those breaks only make sense under a tighter line limit than the one the project's formatter now applies. Other sources are being brought to the same style in this pass: access specifiers are indented, and single-statement loops move their body onto the next line. So the right move is to rerun the formatter over this file rather than hand-tune these lines. Tuning by hand would just drift again.

Nothing semantic moves. The `mkdir` with 0700 stays, and so does the EEXIST tolerance. The `lstat` check still requires a directory owned by `getuid()`, followed by the `chmod` fallback. I'll keep the comment above the check where it is. No new test is needed. The existing tests should pass unchanged, and a formatter run, if the project has one, should come back clean.